In the item list, the calendar's Start and End columns and the notes' Date column do not behave like dates. Calendar times do not come out in the user's own short date and time format and local time zone. Clicking any of these headers sorts the rows by their displayed text rather than by time, so an event on 9/1/10 can land after one on 3/19/11. Both views should show these stamps in the user's locale and local time, and sorting by any of these columns should put rows in true chronological order.

Today the calendar view fills Start and End with the raw text of the record's `Start` and `End` fields. The notes view turns `ModStampUtc` into localized text through `stampText`. Neither sets a sort key, so header clicks probably fall back to comparing the visible strings. For the notes that means comparing localized short dates, and in a month-first locale "9/1/10" sorts after "3/19/11". The calendar comment claims compact stamps sort in time order, but the column never shows compact stamps. It shows whatever `Start` holds.

The fix belongs in one shared routine that both views call for a stamp column. It parses the compact UTC stamp the parsers store, writes the local short-format text, and sets the row's sort key to seconds since the epoch. The calendar should read `StartUtc` and `EndUtc` instead of the display strings, so both views start from the same representation. I'd rather not keep `stampText` and add a separate sort-key call beside it. Computing the moment once and using it for both text and key keeps them from drifting apart. `ItemRow` already supports `setSortKey`, since the mail columns use it, so the calendar loop just has to hold an `ItemRow` rather than a plain `QTreeWidgetItem`.

On edge cases: the old `stampText` format demanded a trailing "Z". The parsers' stamps may or may not carry one, so the new parser should accept both. It should then require exactly fifteen characters with a "T" at position eight, and both date and time must be valid. Anything else leaves the cell empty with no sort key, rather than showing garbage or a bogus moment. Reading has to stop at the field width through `qstrnlen`, because the buffers need not be NUL-terminated.

In this test file I'm adding `eventAndNoteDatesReadAndSortAsDates`. It builds two calendar events and two notes, "Later" (2011-03-19) inserted before "Earlier" (2010-09-01), so the unsorted order is the wrong one. The dates are chosen so that month-first text order disagrees with time order. Stamps come from `utcCompactStamp`, so I include the TimeConverter header and the records carry the parsers' own format instead of a hand-typed one. The expected cell text is computed the same way users see it: a UTC `QDateTime` converted to local time and formatted with `QLocale::ShortFormat`. That keeps the test independent of the machine's zone and locale.

The test first pins the displayed text of Start, End and the note's Date for known rows. It then clicks the Start header and expects "Earlier " before "Later ", with the trailing space the row text carries, then does the same for the End header. In the notes view it checks both Date texts and then the sort after a header click.

The clicks go through the header viewport at a point inside the section. Before each click the test waits longer than the double-click interval, so two quick clicks are not read as a double click. That keeps the test close to what a user actually does, not calling `sortItems` directly.